Joystick and hard-key codes are written as raw hex literals, such as 0x3000 for left, throughout the widget code. Some files redefine them in private anonymous-namespace constants under their own names, so the same four direction codes have several spellings. The flat card widget is one of these. Every widget should refer to the keys by one shared set of names, so that the values live in a single place and the handlers are readable.

In CFLCardWidget::OnJoystick the switch matches four file-local constants, kFlatCardsLeft/Right/Up/Down, set to 0x3000 through 0x3003. They sit in an anonymous namespace at the top of the file. The card-row widget does the same thing under the kCardWidget* names. The date, time and file-info editors keep their own EDIT_DATE_KEY_*, EDIT_TIME_KEY_* and FILE_INFO_KEY_* copies. The button, icon table, measurement table and angle popup use bare literals, including 0x3008 to 0x300E and 0x302A for the hard keys. None of this is wrong at runtime, but it leaves the mapping scattered, and a change to one code would be easy to miss somewhere. I'm switching this file to the shared WIDGET_KEY_LEFT/RIGHT/UP/DOWN names and dropping the local namespace. I won't keep per-file aliases, because those aliases are the duplication I'm removing.

The shared names have to carry exactly the values 0x3000 to 0x3003 for this file. I'll confirm that against wherever they are defined. I'll also check that this file reaches that definition through its existing includes, since I'm not adding an include here. The navigation logic stays untouched, including the wrap adjustments on left and right and the count == 2 check on down. A test should drive OnJoystick with each of the four codes and check that m_iCurrentCard and the return value match the current behaviour.